The addition, subtraction and multiplication functions each carry their own copy of the same integer fast path: when both arguments are SQLite integers and the result does not overflow, they return the exact 64-bit integer, and otherwise they fall through to the general Oracle-style handling. The three copies differ only in the operation they perform. That makes it easy for a later fix to reach one copy and miss the others. I want this rule written once and shared by all three functions. Results for every kind of input must stay exactly as they are.

Today `Add`, `Sub` and `Mul` each start with the same block. It reads both argument types, and if both are `SQLITE_INTEGER` it calls the matching `__builtin_*_overflow`. When that reports no overflow, it returns `sqlite3_result_int64`. In every other case, whether a non-integer argument or an overflow, control drops through to `ReadTwo` and the date- and number-aware path. The three blocks are identical apart from the builtin they call, and that repetition is the only thing I want to remove.

I'll add one helper template, `WholeNumbers`, that takes the context, the arguments and the operation. It returns true only when it has set an integer result, so each caller reduces to "if it handled the case, return". The GCC overflow builtins can't be passed around as function pointers. Each caller therefore wraps its builtin in a small generic lambda whose parameters deduce to the value types and the result pointer type. I prefer this to a macro, or to an enum plus a switch. The lambda stays type-checked, the compiler will probably inline it completely, and adding another operator means adding one line rather than another branch.

The edge cases must behave exactly as before. `sqlite3_value_int64` is called only after both type checks pass, as it is now. On overflow the helper returns false without touching the result, so the caller still reaches the general path and produces a real. A mix of integer and real, text, date or NULL also returns false straight away. The builtins are type-generic, so `std::int64_t` as the result type works even if it differs in spelling from `sqlite3_int64`.

Division has no such block, and I'm leaving it out. Its result probably isn't an exact integer in general, so it doesn't fit this shape. The other shared pieces, `ReadTwo`, `NumbersOnly`, `ResultSum` and `ResultReal`, keep their current roles. No caller outside these three functions needs to change.

Tests should pin down that nothing changed. Two small integers must still come back with integer storage type from all three operators. The overflow edges need cases too: the largest 64-bit value plus one, the smallest minus one, and a product too large for 64 bits. Each of these must still produce the general path's real result rather than a wrapped integer. Mixed integer-and-real arguments and date arithmetic through add and subtract should also give the same values as before.